On Windows, the tree watch does not notice when a folder is made hidden or system, or stops being so. The parent's manifest then keeps listing a folder it should drop, or misses one it should add, until something else causes a rescan. The watch should treat such a folder attribute change as touching both the parent's manifest and the folder's own sub-tree. The tests that pin down which changes touch which manifests, on Windows, Wine and Linux, have to expect this. They also have to follow the folder-watching interface, which now takes an open folder.

Today the Windows source asks only for name and last-write notifications, so a folder's hidden or system attribute can change without any report. `ChangeKind::AttributesChanged` already exists, but on Windows nothing produces it. The traits also carry several Windows-specific flags: `writeReport` (EachWrite against OnClose), `renameReportsModified`, and `tellsTopFolderGone`. The filter uses `renameReportsModified` to absorb the Modified that Windows sends after the tool renames its own temporary file into place. That is why the scripted Windows row for that sequence currently expects no change at all.

I'm adding attributes to the notify filter, and the source will remember each watched folder's attributes so it can tell a real hidden/system flip from noise. With that in place, the extra traits are more special-casing than they are worth, so they go. A Modified that follows the tool's own rename is then simply a modification of a manifest. The folder gets compared again, which costs one comparison and cannot produce a wrong manifest. I could have kept `renameReportsModified` and gone on suppressing it, but that means depending on Windows to send exactly the sequence we guess. A redundant compare is safer. So the scripted Windows row now expects `{"a", false}`, and its description says the manifest is compared again. Wine's traits shrink to `staleAfterFolderRename` on top of the Windows ones.

The new scripted row covers the case I care about. An `AttributesChanged` on folder "a" at the top, followed by one on "a/x.xml", must give `{"", false}` for the parent's manifest and `{"a", true}` for the folder's sub-tree. The file's own attribute event must not add anything beyond that, so the expected list is exactly those two entries.

`Watch` now receives a `FolderHandle` opened without following links. The scripted source only has to take the extra parameter. The real-system test has to produce real handles. It opens the top with `SystemFolders().OpenToKeep`, opens each folder with `OpenBeneath` relative to it, and asserts both return zero before passing the handle on. Wine's habit of needing a handle opened on each folder moves into the source: it touches every remembered folder when it starts over, instead of in `Watch`.

`StartOver` changes meaning. It now re-watches every folder it was told of, so the caller no longer calls `Watch` again. The old assertion, three folders in `watched` after a start-over, describes the caller doing that, and it has to go. What remains is tighter: `startedOver` must be 1 when `staleAfterFolderRename` is set and 0 otherwise. That also catches a source that starts over for no reason on Windows or Linux.

On the real system, the step that writes the tool's temporary file and renames it into place in "c" may now also report "c" on Windows, because the rename shows up as a modification. The field that marks this, `windowsComparesAgain`, holds "c" for that step only. When the source's traits have `namesAnyCase`, the test erases `{"c", false}` from the batch before comparing, so Windows may or may not send that event and the test still passes. The rest of the expected list is still checked exactly. `std::erase` on a vector needs C++20, which I should confirm the build already uses. The remaining steps, and the Linux and Wine expectations, stay as they are.